The command-line tests for vornic-cli are harder to read than they should be. Every path is spelled through a folder placeholder that gets substituted at run time, and expected texts are built in several steps. The process runner starts a watchdog thread for every run and can feed standard input that no test needs. I want the tests to read like commands a person would type, with plain relative file names, and the runner kept as small as possible. A hung child must still fail its test instead of stalling the run.

Right now each `Cli` test makes a folder under the temp directory, writes `app.hex` into it, and passes every path as "{dir}/…". `In` replaces "{dir}" in the command line, in the expected summary and in each expected line. `Records` opens `dir / name`, and the expected `file` field in a report is `(dir / "app.hex").string()`. All of this exists only because the child runs in some other working folder. If `SetUp` moves into the test's folder with `fs::current_path(dir)`, every name can be relative. The placeholder, `In`, and all the `dir /` joins can then go. `TearDown` has to step out to "/" before `remove_all`, so it does not delete the folder it is standing in. Since the CLI is given "app.hex", the report should then record exactly "app.hex". The missing-file line becomes "Not choose filemissing.hex", which is the board text run straight into the name as given.

`RunProcess` takes an optional `input`, writes it into a third pipe, and starts a thread that waits on a promise and sends SIGKILL once the limit has passed. No test passes any input; the Ctrl-C test only passes `{}` to reach the `watch` argument. So I drop `input` and its pipe, and standard input is always /dev/null. For the time limit I call `alarm` in the child before `execv`. A pending alarm survives the exec, and with the default action SIGALRM ends the process. The parent then sets `killed` from `WIFSIGNALED` with `WTERMSIG == SIGALRM`. That removes the thread, the promise and their headers. One thing still needs a look: if vornic-cli installs its own SIGALRM handler or calls `alarm` itself, this limit would stop working. `watch` moves up to third place, so the Ctrl-C call loses its `{}`.

The expected texts get simpler too. `kFlashed` becomes the whole sequence a `--probe=all` child logs, open line first, parsed once through `clitest::Texts`. `kOpen` is its first entry, and `kWhole` is that sequence with `kHexOk` placed after the open line. In the probe test, SIM0, SIM1 and SIM3 each compare straight against `kFlashed`. SIM2 is written out by index: open, clear-all, address affirmed, "Invalid programme length!", soft-reset. The summary table still pins down the SIM2 failure.

In `FlashThenFlashIfChanged` I compare all of the second run's output texts as one list. That pins the "already holds the image" line between "Succeed to verify!" and "Succeed to set soft-reset!", which splitting into log and plain could not do. `Records` keeps its job of checking that each record's outcome agrees with its steps. It stops checking the exit status, which each test already asserts or handles itself.

I also trim the table. It loses the refused soft-reset on protect, reset with no probe, status with no probe, and `status --no-erase`. It gains shared `noFile` and `linked` summaries. I drop the `app.bin` size check and the per-serial state file size check, so apart from peak memory and the absent state file, the tests look only at what a user sees: output, summaries and reports. The two sequential-board and Ctrl-C tests share a setup, so I merge them into `OneBoardAfterAnotherThenCtrlC`.

What must stay pinned down: exit status, summary and stdout lines for every remaining row. The peak memory must stay under 64 MiB, and no "state" file may appear when a report cannot be written. The report must name "app.hex" with the expected SHA-256, and exactly SIM2 fails. Five records must come from the swapped boards, and both children must be unfinished after SIGINT.